When every item passed to the client's `subscribe` command is unknown, the command should report each unknown item, finish at once with exit status 1, and leave no client connection behind on the server. Today this case is not handled that way and is not tested.

The existing test in ClientProcessTest already covers unknown items for `read` and `write`: each one is reported as OPC_E_UNKNOWNITEMID, and the valid items are still read. `subscribe` with only unknown items is the awkward case. There is nothing to watch, so the command could wait for data changes that never come, or exit without tearing down its connection and group. I need to check the subscribe path so that an empty set of valid items ends the run with status 1 after printing the per-item error, and that the cleanup path still runs on that early exit.

I prefer an early return that goes through the normal cleanup over just lowering a timeout, because a shorter wait would still leave an idle subscription behind. The test should run `subscribe --count 1 BoilerHouse.Nothing` and assert status 1. It should also check that the output contains "velkopc-client: BoilerHouse.Nothing: OPC_E_UNKNOWNITEMID". Finally, it should wait until NoClientLeft holds, within 10s, so a leaked server connection shows up as a failure.